The point-table commands write to stderr in mixed formats. Some warnings, such as a CSV value that was limited or a step that was not written, start with the axis label and no program name. The refusals have each call site pasting the axis label in front by hand. The parameter and wave commands are moving to one format, and these lines should match it. Every stderr line from the point-table commands should read "kvlctl: <axis>: …". That way scripts and users can grep and attribute messages the same way across all commands, and the wording of each message stays as it is.

Right now the failures in this file are built by hand. ReadControllerTable's refused-read case, and CheckWritable's servo-on and automatic-mode refusals, each call session.FailText(AxisLabel(axis) + ": " + …). The non-fatal lines go straight to session.Err(). ReportLimited writes "AxisLabel: warning: line N, step M: …" and RunWrite writes "AxisLabel: <plan message>". Neither has a program-name prefix. So the same command can print an error in one shape and a warning in another, and the axis prefix is repeated at every site.

For the fatal paths I'll call session.FailAxis(axis, text), the helper the parameter and wave commands now use for axis-scoped failures. The axis label then comes from one place. The refused-read text turns into two adjacent literals joined at compile time plus consequence. That only compiles because consequence is a std::string, which it is in the signature's use here, but it is worth keeping in mind if that ever changes. The Message(...) results for the servo and automatic-mode refusals pass straight through, with the same keys, sections and fallback text.

For the two streamed warnings I considered session.Note(axis, …), which the other commands use for per-axis notes. Both sites build their output in pieces, though. ReportLimited appends a column name, the given and taken values and an optional reason, and RunWrite picks between two fallback texts when the message key has no translation. Turning them into one string just to call Note is more churn than the problem needs. So I'll keep the streams and put "kvlctl: " in front of AxisLabel. That has to match what FailAxis and Note print, so I still need to check their exact prefix. If they already emit "kvlctl: " and I add it again somewhere, the line doubles.

A test should capture stderr for each path: a refused table read, servo on, automatic mode, a CSV with a limited value, and a plan with an empty-field or push-limit message. It should assert that each line starts with exactly one "kvlctl: " followed by the axis label, and that the message bodies and exit codes are unchanged.